The registry hive and the settings file are shared with other programs, yet every write rebuilds the whole file from the values it read. Comments, line-break style, key order, duplicate keys, the file's own spelling of names, and lines that are not valid UTF-8 are lost or altered. A file that does not read as INI at all (binary data, say) is read as empty and then overwritten. Writing one value should change that value's line and nothing else. A file that cannot be understood must never be written. What gets written should stay private to the user.

Today the module plugs into QSettings through `registerFormat`. `readRegistry` and `readSettings` call `parse`, which decodes the whole file with `QString::fromUtf8`, splits it into lines and builds a map. `writeChecked` calls `serialize`, which emits one section per group in name order, `[General]` first, with LF line breaks, then flushes and fsyncs. So QSettings decides what the file becomes. Anything `parse` did not keep is gone after the first `setValue`: comments, CRLF, the order of other programs' sections, a key written twice, invalid bytes (which `fromUtf8` replaces). `parse` also never fails, so a file full of garbage reads as an empty map and is overwritten.

The fix cannot live inside a QSettings format. The write callback only receives the final map and never the original bytes, so it cannot keep what it did not understand. I am dropping `format` and `serialize` and turning the parser into a document that remembers the text. For each key it keeps the byte positions of every line (start, value start, line end, next line). For each group it records where new keys go, and it notes the first line break it sees. `edited` takes a list of changes and copies the original bytes, replacing only value spans, deleting whole key lines on removal, and inserting new keys at their section's end. Groups that have no section are appended as new sections. The callers that now go through QSettings, probably in the registry and config code, must read the file, parse it, apply their changes and write it out themselves. That includes the flush and fsync before a rename that `writeChecked` used to do, and a private file mode. All of that still needs a look.

Whether a file can be read at all gets a clear rule. `parse` returns false when the text is not blank and not a single comment, section header or key line decodes. Then `values()` is empty and the caller must refuse to write. Decoding is per line: a line with a NUL or invalid UTF-8 is left alone and never edited. A section header that cannot be decoded marks its following keys as unreadable, so they are neither read nor used as a place for inserts, because I cannot know which group they belong to.

There are several edge cases. A key present on two lines gets the new value on both, so whichever line a reader picks, it sees the write, and no line is deleted that could join a lone CR to a following LF. The value span starts after spaces and tabs only, matching what the value reader skips. When a file ends without a line break, the insert at that point first adds one. Before any section, only a key line sets the top-level insert point. Otherwise a new top-level key goes into an appended `[General]`. The BOM is skipped but kept in the output. Lines that are pure ASCII skip the codec.

Removal uses `keyAndBelow`, so removing a key takes its subkeys, both from the file and from keys queued for adding in the same call. Registry keys are lowered through `foldCase`, as before.

Tests should pin down three things. An edit with no changes returns the text byte for byte. Setting a key changes only that key's line, which I can check by comparing the result after removing the key with the original after removing it. Added keys read back without disturbing the others. A fuzz target covers these over arbitrary input. The registry tests add a large block of other programs' sections and check that every byte outside the changed line survives, that an unreadable hive is left untouched, and that the written file's mode is private. The config and drive tests stop using `KIniFormat::format` and use plain `QSettings::IniFormat` or remove the file.